File errors in VORN are worded differently in every window. The texts include "cannot be read", "Cannot save the symbol list", "could not be saved", "could not be opened" and "not changed". Quoting and the given reason vary too. Users should see one consistent message for a failed read or write: the quoted path, "could not be read" or "could not be written", and the reason on its own line.

Today each window builds its own failure text. In the symbol list window, readListFile formats "The symbol list \"%1\" cannot be read: %2" with a lower-case reason. The store path there says "Cannot save the symbol list". Other windows say "could not be saved", "could not be opened" or "The file '...' could not be written". I want one shared helper, fileFailureMessage, taking a FileAccess of Read or Write, the path and the reason. It should produce "The file \"<path>\" could not be read/written." followed by CRLF and the reason. Reasons therefore start with a capital, as in "It is not a file." I'll move the symbol window's include to the edition text header while I'm there.

The tests should pin the exact shape. A truncated list should give "could not be read.\r\nIt ends after 0 of its 2 symbols." A failed Command18 store should give the quoted gDefltSmb followed by "could not be written.\r\n". In both cases the window must stay loaded. The matching expectations in the graph, text, HTML, PDF, compiler and integrity tests move to the same wording.